The GPRS server row editor still does its own work: it copies each cell into the dialog by hand and builds each of the five write commands itself. The other list pages are moving to a shared editor that does this from declarations. This page behaves differently from them and its dialog offers only OK, with no Cancel. I want the server editor to open with the same values and send the same commands, wrapped in the same start/commit pair. It should gain a Cancel button and stop carrying private helpers that copy what the shared editor already does.

Today CPageGPRS::BeginEditRow checks that the list is kServers and the row lies in the range from 0 up to kServerRows. It then fills the address, port, idle, response and heartbeat text fields from their table columns. The transport combo is set to 1 when the transport cell contains kUdp and to 0 otherwise. The protocol combo takes ProtocolNumberFromName of the protocol cell, or -1 when that number is kProtocols or above. CommitEditRow sends %STARTCMD, then %M2MDTSIP, %M2MDTSPT, %M2MDTSPO and %M2MDTSTP for the row, then one %M2MDTSTO carrying idle, response and heartbeat separated by commas, then %COMMITCMD, and finally calls ReloadGroup. Two local helpers, EditText and EditSel, read the values, and EditText flattens text with SingleLine. The same pattern sits in the digital-input, interlock and counter pages, and those are all being moved onto declared editors.

The need is consistency rather than a fault. The shared editor in CPageBase can prefill a field from a declared table column and write it through a declared format. Where one command carries several fields, it can fold them into the lead field's format. Keeping a hand-written copy here means the server dialog drifts from the others. It already lacks a Cancel button, and it skips the CheckEditRow call before writing that the other hand-written commits made. Moving it onto the declarations removes that difference.

So each field in kEditors gets a write format that matches the old command text exactly. Address, port, idle, response and heartbeat also get their table columns: kColAddress, kColPort, kColIdle, kColResponse and kColHeartbeat. Response and heartbeat are marked as part of kEdIdle, so the single %M2MDTSTO line still carries all three values. I also give the declaration a "," separator and the same 0 and true settings the digital-input editor uses, but not its P::kRowWaitMs wait, and add a Cancel button through the shared Buttons caption. CommitEditRow, EditText and EditSel then go, and the base commit takes over.

I do not declare columns for the two combos, and that is the reason BeginEditRow stays overridden. The table shows transport and protocol by name, while the commands want the index. A plain column copy cannot map one to the other. The override now calls CPageBase::BeginEditRow first, which covers the list and row check and the text prefill. It then sets the two selections exactly as before.

Edge cases need care. A protocol name the lookup does not know still opens with selection -1. The old commit would have sent -1 straight through in %M2MDTSTP. I still need to look at what the base check and commit do with a combo that has no selection; probably they stop the write with a problem message rather than send it. Whether the base flattens text the way SingleLine did also needs a check, as does whether it issues ReloadGroup after the commit. The old code did both, and losing either would change behaviour. The page header probably still declares CommitEditRow, and that declaration has to go. kEdCancel has to exist there next to kEdOk.

A test should open row r with known cells, UDP among them, and check that the dialog shows the same texts, transport selection 1 and the right protocol index. Committing should send %STARTCMD, the IP, PT, PO and TP lines, one TO line with three comma-joined values, then %COMMITCMD, followed by a reload. Cancel should send nothing, and a protocol cell with no known name should not write -1.